A JPEG can hold any number of scans, and the reader decodes every one of them. A file padded with hundreds of scans, even empty ones, makes the decoder go over the whole picture again and again, so opening it takes far longer than its size suggests. Such a JPEG should be refused as soon as it goes past a fixed number of scans, with the usual damaged-picture message. The picture already shown should stay, and this should hold wherever a picture is read, including the file dialogs' preview. Ordinary progressive JPEGs must still read exactly as before.

DecodeJpeg sets up a libjpeg decompressor with its own error manager and a setjmp landing point. It reads the header, checks the sides against MaxPictureSide, starts decompression and copies the scanlines out. Nothing limits the number of scans. For a progressive file, libjpeg probably takes in every scan it finds while jpeg_start_decompress runs, and each scan is a full pass over the coefficient blocks, whatever the scan holds. The cost therefore grows with the scan count and not with the pixels, and a file stuffed with empty scans is cheap to make and costly to open.

By the time jpeg_start_decompress returns, the scans have already been read, so a check after it comes too late. I could count start-of-scan markers in the byte buffer myself before handing it to libjpeg, but that means parsing the marker stream a second time, and any gap between my count and what libjpeg does would slip through. libjpeg already calls a progress hook before each step of its input: a row of blocks, or the markers up to the next scan. If the hook reads input_scan_number and calls JpegErrorExit once it exceeds MaxJPEGScans, the decoder longjmps back before it visits any block of the scan past the limit. The refusal then goes through the same path as any other libjpeg error. I expect that path already maps to the damaged-picture message, but I still need to confirm what code JpegErrorExit leaves behind. The hook is also called on reads of a single scan, where it only compares input_scan_number with the limit, so baseline files pay little for it.

Tests need to see that the decoder really stops at the first scan past the limit, so I want a count of scans begun. Every exit from DecodeJpeg should add info.input_scan_number to a counter and destroy the decompressor. There are five such exits: the longjmp, the side check, the component check, a short scanline read, and success. Folding the destroy into a single helper keeps them all counted. Pictures may be decoded on more than one thread, so the counter is atomic, and a read-only accessor exposes it.

The longjmp path can also be taken before jpeg_create_decompress has filled in the struct, and the counting then reads input_scan_number. For that reason the struct is value-initialised, so an early failure counts zero. The progress manager is zeroed too, and its hook is set before info.progress is attached. A file with exactly MaxJPEGScans scans must pass, because the comparison is strictly greater. A refused file should count exactly MaxJPEGScans + 1, however many scans follow.

The JPEG tests currently build their encoded data inline. Moving that into a shared fixture lets the new tests create a progressive JPEG and pad it with empty scans. The scan count is observable through the accessor, which both the picture-format tests and the hostile-file tests will include.

The tests should check several things. An ordinary progressive JPEG must decode to the same pixels as plain libjpeg reading every scan. The same file padded up to the limit must also read with those pixels. One padded well past the limit must be refused with the damaged-picture message, count exactly MaxJPEGScans + 1 scans, and leave the previous bitmap unchanged. The same checks should be run for a picture item, for the external background, and for the preview, which should show its no-picture caption.